The availability report needs its figures read from the events store. Today the recorder answers only room and fleet history questions, so the report has no way to get them off the store's thread and back to the asker's thread. It should be asked the same way as the others: answered later on the asker's thread, skipped if the asker is gone, and answered as unavailable with a reason when the events file cannot be used. Adding this should not mean a third copy of the asking code. The store's housekeeping should also stop being written out once per kind of data.

Today queryRoom and queryFleet each repeat the same steps. Each writes what was gathered so the answer includes it, then posts to the store's thread and measures CPU time there. It falls back to an "unavailable" answer with historyUnavailable when there is no m_store. It answers through m_thread.answer and calls done only if the QPointer to the receiver still holds. The fleet variant also decrements m_fleetOut in the answer, before the receiver check. A third, availability query would copy all of that again.

So I'll pull the shared part into a member template, ask. It takes the receiver, a ready-made unavailable answer, a read function run against the eventStore, done, and an optional answered callback. Answered runs first on the recorder's thread regardless of the receiver, so --m_fleetOut keeps its current behaviour. queryRoom and queryFleet become thin wrappers that only build their unavailable value and their read. The new availability query reads availabilityStore::report. It passes its own unavailable answer ("the events file cannot be used now"). It also returns that answer when a store exists but isOpen() is false, because the report needs the events file itself, not only a store object.

The housekeeping has the same problem. pruneHistory, pruneEvents and pruneAudit are three near-identical functions. Each posts one batched step, and if it removed pruneBatch rows it queues the next step behind whatever was asked meanwhile, while m_working holds. tryOpen and openDone add special cases of their own. Events are pruned all at once before loading, and history is pruned in a blocking loop of batches before loading. Audit is pruned after opening, through the batched path. I'll describe each kind as a row in a static pruneRules table. A row holds the cutoff function, a step into the store, the regular batch, whether its first prune happens before or after reading, and the batch used at opening, where -1 means all at once. prune() and openDone then just walk the table, and one pruneStep does the batching. Capturing the rule by reference in the posted lambdas is fine because the table is static. tryOpen computes the cutoffs on the caller's thread into an array sized by the table, as it does now with its two values.

Edge cases need care. The order of the opening prunes changes from events then history to history then events. The tables are probably independent, but I should check. For the events rule the opening loop repeats while a step returns openingBatch, which is -1. The step also reports failure as -1. So I need to look at what eventStore::prune returns when asked with -1, to be sure a failing prune at opening cannot keep the loop going. Before this, prune(before) was called exactly once. The events cutoff now goes through milliseconds and fromMSecsSinceEpoch in UTC, not addDays on the current UTC time. That should give the same instant.

Beyond this code, the header needs the new declarations and the availabilityStore include. The history source that wraps the recorder gets its own small ask helper so room and fleet share the "recorder gone" path. The availability query would probably go through it later.

Tests should pin down several things. The availability query gives the unavailable answer when there is no store or the file isn't open. Its answer arrives on the asker's thread and is dropped once the receiver is destroyed. The fleet in-flight count still drops when the receiver is gone. At opening, history older than its days is removed in full before the first load, events are cleared all at once, and audit lines are pruned only once the store is working. The timer's prunes keep stepping while a batch comes back full, and stop when m_working becomes false.